Stepping back while paused is slow. Each step before the start of a group decodes the whole previous group from its key picture, and the port thread does nothing useful while it waits between steps. While a port is paused or stepping, the pictures just behind the current one should already be decoded, so that a backward step is quick.

Today the port thread blocks on m_wake whenever the mode is not Playing. PictureBefore looks in the cache and otherwise calls DecodeExact, which decodes from the group's key picture up to the target. I want the idle loop to use that time instead. It should decode one picture at a time from the group before the current picture, using a second MediaSource of its own, into the cache. Work comes in small slices, so a queued job or a switch to playing is not kept waiting. PictureBefore can then push an unfinished prefetch forward, which is nearer than starting a new decode.

For that the port needs state: the source, the key picture being worked on, the key of the group that is done or was given up, the first picture worth keeping, and whether the decoder has to seek to the key. Pictures before m_prefetchKeepFrom are decoded only to get to the later ones and are not stored. Stores go through PutIfRoom, so prefetching never evicts what playback has cached; once there is no room, the group counts as given up. Since the budget is shared, only the port that claimed last should prefetch. Pause, the step commands and ShowExact claim it. Play, ReversePlay, Stop and CloseFile stop it. A test should step back across a group boundary while paused and get the right picture without a full redecode.